The issue-registration window (reg_journal) only exposes its raw mode string and title pointer. So a test cannot name which state the window is in: no title chosen, browsing a title's issues, or an issue's fields open for adding or editing. A shared table needs to check each window's control states per mode, and this window must report its state in a form that table can read.

Today reg_journal exposes regMode(), which holds "New", "Edit" or something else, and curPointer(), which is empty until a title is chosen. The window's real state is a mix of the two. A mode-driven test table reads the mode through QMetaEnum's valueToKey, so each window it reads that way needs a Q_ENUM-typed mode(). The other windows are getting the same kind of enum. This one has no single member to hold it, so I'll derive it rather than add a field that could drift from reg_mode and cur_pointer.

The order of checks matters. "New" maps to Adding and "Edit" maps to Editing, and both win over the pointer, because the fields are open even after a title is picked. Only then does an empty cur_pointer mean Cleared, and anything else means Browsing. The names Cleared, Browsing, Adding and Editing must match the keys the table's "ccc" entry uses. A test should pin down that each state reports the right key and that the listed controls are enabled or disabled to match.